Pulling a kernel's outputs is slow when a run leaves hundreds of small files, because each output is made durable and put in place on its own, costing a file-system commit per file. Outputs should be placed in groups that share that cost, and large files should be flushed to disk as they arrive. The guarantees users rely on must hold. If a pull fails part-way, every output fetched before the failure stays in place and whole, with no temporary files left behind. If a large download is cut, an existing file of that name keeps its old content.

Today `download_kernel_output` walks the listing pages and, for each accepted output, calls `detail::write_confined` with a callback that fetches into a file descriptor. As I understand it, that writes a temporary file, syncs it and renames it over the destination, one output at a time. The per-file sync is what hurts: on a journaling file system, each one probably forces its own commit. A run with many small outputs pays that commit for every file.

I want the outputs collected into a batch tied to the destination, and the whole batch synced and renamed together every so many outputs, with the last group committed at the end. The simpler options are worse. Dropping the syncs would give up the promise that a placed file is whole after a crash. Committing only once at the end would mean a failure on output 140 throws away the 139 already fetched. So the loop goes inside a try: accepted outputs join the batch, and it commits when it reaches its limit. On an exception, whatever the batch has already fetched should still be placed before the error propagates, and a partly fetched file must be discarded. For big files I also want write-back started in ranges while data arrives, so the final sync has less to do. Starting write-back must not touch the destination name early, though.

In the first new test, 150 outputs come before a URL that does not exist, followed by one more output. That crosses more than one batch boundary and fails with outputs still waiting. The directory must then hold exactly the 150 files, the last one readable and whole, and neither the failed file, the output after it, nor the log. A second kernel without the failure checks the normal path. Every part is written, and the count of written files is the parts plus the log when there is one.

The second test covers write-back. It uses an output three write-back ranges long, so the test needs `kaggle/internal.h` for that size. An older `big.bin` already sits in the destination, and the service truncates the response 12345 bytes short. The pull must throw a `TransportError`, the old content must survive, and `big.bin` must be the only entry in the directory. A retry must then give the full file byte for byte. The writer itself gets its own piece-ordering test elsewhere.